In the report preview, the CSV export button and the Close button both claim Alt+C, so that shortcut is ambiguous and can't reliably reach either one. Each button on the preview bar should have its own distinct keyboard shortcut.

The ReportViewer button bar sets mnemonics through the ampersand in each label. "&Print..." takes P, "Save as P&DF..." takes D, and "&Close" takes C. But "Export to &CSV" also marks C. With two widgets sharing a mnemonic, Qt probably cycles focus between them instead of activating one. So Alt+C is unreliable for closing the preview and for exporting.

I'll keep Close on C, since that is the conventional shortcut for closing. I'll move the export mnemonic to the x in "Export", making the label "E&xport to CSV". X doesn't appear to be used by any other button in this bar, though the page-arrow buttons further down still need a check. The tooltip and the btnExportCsv object name stay unchanged. The ZReport test that checks the button's text has to expect the new label. Any translations of this string will need updating too.